The exhaustive check that linear lookup tables interpolate exactly builds a vector per sample and stops at the first mismatch. That makes it slow, and a failure shows only one bad point. It should run faster and, on failure, report how widespread the error is for each node list.

Right now, for every sampled (g0, g1, g2) the loop calls the Interpolate helper, which returns a std::vector, and compares it to a freshly built expected vector with ASSERT_EQ. This covers every g2 and every third g0 and fifth g1, so that is a lot of small heap allocations. The first mismatch also aborts the whole test, which hides whether the trouble is one edge point or the entire table, and it never reaches the other node lists in kLists. I'll call InterpolateLut3d directly on t.lut() with four channels into a stack array. I'll check each channel against g0, 255 - g1, g2 and 77, and count the mismatches.

I want failures to say something without flooding the log. So I'll raise ADD_FAILURE with the coordinates only for the first five mismatches, then EXPECT_EQ the total against zero, tagged with list.size() so each node list reports on its own. Using non-fatal expectations lets every list in kLists run even when one is broken. The coordinate casts to uint8_t are fine because all values stay below 256. The pass condition itself stays the same: exact equality at every sampled point.